The current image's colour depth is worked out in two places that can drift apart. I want one rule for it. The rule that a colour near the transparent white never lands on the transparent entry should be checked for full-palette GIFs of 8, 4 and 1 bits, not only 8.

Right now `TManage` has two ways to set `FColourDepth`. `UpdateColourDepth` reads `bmpMemory`. It keeps indexed and 24-bit formats, taking their depth from `BitsPerPixel`, and sends anything else through `ToTrueColour` to 24 bits. `SetWorkColourDepth` handles a work bitmap that is about to become current. It switches on `pf1bit`, `pf4bit` and `pf8bit` and, for any other format, calls `SetPixelFormat(pf24bit)` directly, relying on a comment that such a bitmap never carries a palette. That is a second copy of the rule, and its conversion step differs from `ToTrueColour`.

I'll delete `SetWorkColourDepth` and its declaration, so `UpdateColourDepth` is the only rule. Each caller of the removed function still needs a look: it should make the work bitmap current first and then call `UpdateColourDepth`. While I'm in `UpdateColourDepth`, I'll turn the if/else into an early return. Its behaviour stays the same.

The test should load the new `full16.gif` and `full2.gif`, whose palettes have no free entry. It should paint near-white with a rectangle, a `Pixel` put and `MergeBack`, both at the image's own depth and at 4 and 1 bits. Every painted or placed pixel must show, and every pixel outside must stay transparent.